When a recorded attempt has marks far shorter than any real hand could key, the hand statistics come out absurd: words per minute computed from the dot can become enormous or even infinite. Such attempts should give no dot and speed reading instead.

Statystyki takes the dot length in seconds from the mean of the dots. If there are no dots, it uses the mean of the dashes divided by a dash's length in dots. Today it only refuses a dot that is not greater than zero, which also catches NaN. A positive but tiny dot still goes through: kropkaMs becomes a speck, and slowa, which is 1.2 / kropka, can grow without bound or overflow to infinity. The fuzz harness requires both values to be finite, and a huge slowa is meaningless for display anyway.

I keep the existing negated comparison, so NaN still returns early, and I raise the bar to a named minimum of 1 ms. Below that no hand is keying. The cap puts slowa at 1200 at most. An early return leaves kropkaMs and slowa as they were, probably unset. A test should feed a run whose dots average under 1 ms and check that no speed is reported.